The UI test suite has grown a separate copy of the mouse-event helper in almost every test file, and a few assertions sit in unbraced `if` bodies, which compilers may flag as ambiguous. The tests should share one helper and build cleanly, without changing what they check.

In the program page tests, `FilterButtonsLoadTheirListsAndOnlyTheListsFilterIsLit` checks each id against the active filter. When `s.filter == 1` it compares `id >= 4096` with `s.argument == 1`. When `s.filter == 2` it compares `categoryOf (id)` with `s.argument`. The keypad test checks `lcd.getNumberText()` against `t.shown` only when `t.numberMode` is set. Each `EXPECT_EQ` is the whole body of an unbraced `if`. The gtest assertion macros expand to their own `if`/`else`-style construct, so the compiler probably warns about an ambiguous `else` there. I add braces to those bodies. That keeps the conditions and the assertions exactly as they are. Turning off the warning would only hide it, and rewriting the checks as unconditional expressions would change what they read like.

Elsewhere I move the file-local `mouseAt` copies into one shared header. It offers an overload taking x and y with a modifier argument that defaults to the left button, and one taking a point. The grid test's `press` now passes the right or left button modifier explicitly instead of a bool. These are structural edits, so no new test is needed. The existing tests should still pass unchanged, and the build should no longer warn at these assertions.